The ship model we export as OBJ is written as triangles only, so every flat quad in the lathed hull and each fin goes out as two triangle lines. The game's reader splits four-corner faces into a triangle fan itself, and one quad line parses faster than two triangle lines. The export should write flat convex quads as single faces, keep triangles where a ring collapses to a point, and draw the same surface as before.

Right now addLathe walks each pair of neighbouring rings and pushes up to two triangles per segment. It skips one when a ring has zero radius, and it picks a different first corner for the second triangle when the lower ring is a point. addFin always pushes two triangles from its four corners after swapping corners 1 and 3 for winding. objText already loops over each corner list without assuming three, so only the model's storage and the builders need to change. I rename the Model member from triangles to faces and comment that it holds triangles and flat convex quads, counter-clockwise from outside. In addLathe I branch on which ring has zero radius. If the first ring is a point I emit the triangle a[i], b[i], b[i+1]. If the second is a point I emit a[i], b[i], a[i+1]. Otherwise I emit the quad a[i], b[i], b[i+1], a[i+1], keeping the same winding as before. The fin becomes a single four-corner face from corners.

The reader fans a quad as (c0,c1,c2) and (c0,c2,c3), so each quad has to be flat and must have c1 and c3 on opposite sides of that diagonal. Lathe strips between two rings should satisfy this. The test parser should accept only faces with three or four corners, count the triangles after fanning, and check every quad for flatness and convexity. The old check that demanded triangles only has to go.